Two problems with file names in the frame. First, after a document is saved for the first time or saved under a new name, its file-name text shape keeps showing the old name (or the placeholder for an unnamed document) until something redraws the window, such as Page > Redraw All. The tab title does change. Second, when a running copy is handed a path containing "." or "..", it keeps that spelling. The same file can then appear twice in the recent files, and a later plain-path open is not recognised as the file already open. Both should show and keep one correct name at once.

There are two separate name problems, and I want tests that pin down the outcome rather than the mechanism. For the save case, the file-name text shape (TDataTexteNomFichier) reads its text from the document's file name. A fresh, unnamed document shows "C:\???". The tab title follows a save, but the window is probably not told that the text shape's content changed. Its old pixels stay until a full redraw. The fix likely has the save path mark the shape, or its area, for repainting whenever the document's name changes. I prefer that to having the test, or the user, ask for a paint. The point is that nothing else asks for it.

The test adds a file-name text to a new document and waits for it to be painted. It checks the placeholder text and keeps a picture of the window. It then saves twice through ID_SAVE_AS with a scripted file chooser. The first save names the document and the second renames it, to a longer name so that the new text covers a different area. After each save I check GetFileName and the tab title. I then wait only on the window's own drawing cycles, via WaitUntilOnScreen, until the shape's text equals the new path. One more WaitForFrame lets whatever that paint invalidated be drawn too.

The picture taken then must differ from the previous one. It must also match exactly what ID_REDRAW_ALL produces afterwards. That last equality is the real check: a partial repaint that leaves traces of the old name, or clips the longer new one, would fail it. I need a small pixel-count helper using PixelAt. It returns -1 when either image is missing or the sizes differ, so a bad capture can't pass as "zero differences" or "some differences" by accident. The redrawn picture becomes the baseline for the next round.

For the dotted path, a peer sends the path through SendToRunningInstance exactly as given, bypassing whatever normalisation a normal start might do. The receiving side probably passes the string straight into the open path and the recent-files list, so comparisons against the plain spelling fail. The fix should normalise the path where the running copy receives it, so every later comparison sees one name. Normalising only at the recent-files list would still leave the tab holding the dotted name.

That test builds "dir/../dir/./b.dv1" from a real written document and asserts it differs from the plain path. It serves a DIpcServer on a test address and hands the path over from a thread, waiting until the peer is done and nothing is pending. It then expects one tab titled "b.dv1" whose file name and first recent entry are the plain path. Handing over the plain path afterwards must be seen as the same file: the "Open document" prompt "This file is already being edited,\nreload from disk ?" appears and is answered No, and the tab count stays at one.

Edge checks: the plain path appears exactly once in the recent files, counted with std::count, which needs <algorithm>. No entry contains "/.". I also reset the server's target at the end so the frame isn't referenced after teardown. The shape's header has to be included for the text-shape type.